MODE SENSE(6) can only be sent with the page field set to zero, which returns the header and block descriptor alone. The tool needs to ask the drive for a specific mode page, or all of them, so that tests can read page contents and not just the block length.

Today the CDB builder for MODE SENSE(6) takes only the LUN bits and an allocation length, and it always puts 00h in byte 2. Session::mode_sense passes the same two values down, so every caller gets the header and block descriptor with no page. That is enough for read_block_size, but nothing can fetch a real mode page. I'll add a page argument to the builder, mask it to bits 5-0 so the page-control bits stay 00 (current values), and document that 3Fh means all pages and 00h means the descriptor alone. Session::mode_sense gains the same leading argument.

I'm not giving it a default. Every caller should say which page it wants. read_block_size therefore passes a named constant for 00h. The tests need to pass 0 too, and the expected CDB bytes should stay {1Ah, 60h, 00h, 00h, 0Ch, 00h}. A further case could check that a page such as 3Fh reaches byte 2 intact and that the high bits are stripped. To let callers edit a page they fetched, ModeParameters also probably needs a non-const page() accessor.